When a paper is generated with an answer sheet, the bank keeps the paper's questions but nothing about the machine-readable sheet that goes with it. Once students' sheets are scanned, there is no way to tell which paper a scanned page belongs to, or where its answer boxes are. The bank should keep each printed sheet's geometry with the paper's record, so that a scanned page's key can lead back to the paper and its layout. A teacher should also be able to correct the answer key stored in that layout later.

Today savePaperRecord writes the paper row, its questions, and optionally the question-use records, all in one bank transaction. recordGeneratedPaper builds a PaperRecord from the spec table and placed rows and saves it. The record has no place for a sheet layout. Generation now produces a JSON layout for the machine-readable sheet, and the scanning side needs that layout back later, so it has to travel through recordGeneratedPaper into the bank. Without it, a scanned page has nothing to be read against.

I'll give PaperRecord a cardLayout byte array, empty when no sheet was printed. recordGeneratedPaper gets an extra defaulted parameter so existing callers keep compiling, and it copies the layout onto the record before saving. I'm adding it as a trailing argument rather than a new entry point because the layout has to be written inside the same transaction as the paper row. Otherwise a paper could exist without its sheet, or a sheet could point to a paper that was rolled back.

Storage gets its own table, 答题卡版式, keyed by 试卷编号. It holds 卡号 and 版式 (the JSON as text), with an index on 卡号 because the scanning path looks papers up by key. It belongs in createOtherPaperTables beside 试卷成绩 and 难度历史, so ensurePaperTables creates it in existing banks as well. I'm not adding a column to 试卷记录: most papers have no sheet, and the layout is bulky. I also don't want to alter the shape of the existing table. The key is pulled out of the JSON's "key" field by a small helper. The layout already names itself, and parsing the one field here keeps the store independent of the layout type. If the JSON is malformed, the key simply comes out empty.

Three accessors come with it. paperCardLayout returns the stored layout, or an empty array when there is none. paperOfCard returns the paper id for a key, or 0 when the bank knows none. updatePaperCardLayout replaces the layout, for when a teacher fixes the answer key. The two readers call ensurePaperTables first, since they may run on a bank that has never recorded a paper. paperOfCard builds its query by string concatenation, so the key has to go through sqlValue. That is why store/statement.h is needed. The id in paperCardLayout is an int, so formatting it into the query is fine. The update uses bound values. The insert only happens when the layout is non-empty, so papers without a sheet leave no row behind.

One point needs checking: does updatePaperCardLayout change the stored key? It does not. A corrected answer key should keep the same card key, because the printed QR codes already carry that key. Only 版式 is rewritten. I should also confirm that the generation code passes the layout through to recordGeneratedPaper. The header and the generation file change alongside this one.

The generation test should pin down the full path. After a run with a sheet, it should take the newest record from paperRecords and read its layout with paperCardLayout. It should then check that paperOfCard on the layout's key returns that same record id. It should also check the layout's page size, question kinds and scores, and that the QR code on the rendered PDF page carries the same key and page 0. The expected number of output files goes up by one, for the machine-readable PDF.